The listing of every word's page, box and text is useful to more than one print test, but it only exists inside one test file. Its numbers also follow the process locale, so under a decimal-comma locale such as Czech they come out with commas. The listing should be shared and always use a point.

Today the listing is a helper in an anonymous namespace of one test file. It loops pages 1 through `pages` inclusive, calls `pdfWords` for each and writes each word's box with `wxString::Format("%d %.3f ...")`. That formatting goes through printf, which honours LC_NUMERIC. Once the process runs under a Czech locale, the numbers turn to "42,375". Then the lines no longer match recorded expectations, though they still split cleanly on spaces. I move the function next to `pdfWords` and declare it in that header with an example line, so other tests can call it. I remove the local copy, which leaves `renderPage` and the rest of that file as they were.

For the numbers, I format each double with an `ostringstream` imbued with `std::locale::classic()`, fixed notation and precision 3. Switching the global locale with setlocale around the call would also work, but it changes state for the whole process. The page number and the word text keep their current form, and the rounding should still match `%.3f`. A test should set a comma locale, build the listing, and check that each line reads like "1 42.375 22.126 52.200 27.941 Pokladní", with points and words in reading order.